Opening a large BMP scan as a template is slow today. Every row of the file is read before the first picture appears, so on a big scan the user waits for the whole file even though the first view covers only a small part of it. What is wanted is for the first picture to show quickly and for the rest of the scan to arrive during idle time. Scrolling or zooming out before that finishes should still show correct pixels. If the file gets shorter while it is being read, the rows it no longer holds should show as blank paper and should not cause an error.

Right now `TemplateImage::Load`, on the BMP path, opens a `BufferedFile` local to the call, reads the header with `ReadBmpTemplateInfo`, allocates a full RGB32 `QImage`, and then calls `ReadBmpTemplateRows` to copy every row into it before returning. The file is closed as soon as Load ends. Because of that, the time to first picture grows with the size of the scan: a tall scan is read completely even when the window shows a small band of it at high zoom. The halved levels, made in steps by `GrowLevel`, are already built incrementally. The full-resolution level is the part that isn't.

My plan is for Load to read only the header, allocate the image, call `SetImage`, and keep the open file around. I'll keep the file, the info and the reader function together in a private `RowSource` held by `unique_ptr`, so the header doesn't need to include the file classes. That means declaring the constructor and destructor and defining them out of line. A per-row flag vector `rowRead_`, a count of rows read, and a cursor track progress. `EnsureRows(top, bottom)` clamps the range to the image, finds runs of unread rows, and reads each run with a range reader, `ReadBmpTemplateRowRange`. Draw calls it for the rows the view covers. A `BuildRows(n)` step reads the next unread rows from the cursor during idle time, and `source_` is dropped once everything is in. `AllRowsRead()` then just means the source is gone. `Level(n)` can't stay an inline forward to `EnsureLevel` anymore. Before it hands out level 0, or builds any halved level from it, the missing rows have to be read, or the copy would halve blank rows. `SetImage` also has to reset `source_`, so a non-BMP image, or a reload, never reads into the wrong picture.

Another option is to keep a whole-file read but move it onto a background thread. That brings locking around a `QImage` that Draw reads from, and the idle-step pattern the level builder already uses fits better. Reading by row range also keeps the cost of a redraw in proportion to what it shows. The range reader itself has to handle bottom-up files, where the first rows on disk are the bottom of the picture. It should read only the bytes of the requested rows and cut ranges that run past the image.

There are edge cases. The file can shrink, or a read can fail, after Load has already succeeded. At that point there's no good place to show an error mid-draw, so the `BufferedFile` sink is cleared after the open, and rows that can't be read are marked as read and left as paper (white). I also need to check how the image memory starts out: a fresh `QImage` is uninitialised, so the unread rows should probably be filled white up front. Then a failed range simply leaves paper. Rows already read are never read twice.

There's also a benchmark to add that scrolls by a whole window before the idle steps finish. Each redraw should then cost one window's rows, not the whole file.

Tests should cover a 600-row scan that isn't fully read after Load or after one zoomed-in Draw of its top. `BuildRows(16)` should take more than ten steps to finish, after which every sampled pixel matches the builder's colour function. A fresh load asked for `Level(1)` straight away should end up fully read and equal `HalveImage` of the full image. A bottom-up 50-row file cut to 25 rows should come back with its top row white and row 49 correct.